The CLI tests always run the companion binary that was built alongside them. That means a build of the program that uses only the core cannot be checked against the same tests. There should be a way to point the tests at a different program, for example through an environment variable, and fall back to the built one when nothing is given. Also, every test fixture sets up its own scratch folder and its own file-reading helper in slightly different ways. They should share one common approach.

Today the CLI fixture builds a folder under the system temp directory. The name is made from "qor-cli", the process id and the current test name. SetUp removes and recreates it, and TearDown deletes it. A protected Slurp reads stdout.txt and stderr.txt back after Run. Run always quotes the compile-time QOR_CLI_PATH. The exchange, file-stream and template fixtures repeat the same folder dance, and the exchange and file-stream ones each carry their own ReadAll/WriteAll copies. The file-stream one even leaves the test name out of its folder name.

I'll switch the folder handling to the shared temp-folder helper. Each fixture holds one as a member, tagged with its prefix, and takes its folder from its Root(). Declaring temp_ before folder_ matters, because member initialisation follows declaration order. Reads go through the shared FileBytes. I'll delete the hand-written SetUp and TearDown. The uniqueness and cleanup the old code gave (pid plus test name, removal on teardown) have to live in the helper now, so I should confirm it still provides both.

For choosing the program, CliPath() reads the QOR_CLI environment variable. It uses that value only if it is set and non-empty, otherwise QOR_CLI_PATH. An empty variable has to count as unset, or the command would quote an empty path. Run builds its command from CliPath(), so every CLI test follows the choice without further edits. Worth pinning down: with QOR_CLI unset or empty the tests behave as before, and with it set they run the named binary. The helper headers still need a check that they compile in every test target that includes them.